The console commands print their user-facing messages by calling printf and puts directly on stdout. That includes the partition listing, image download messages, GPT creation and write-LBA errors. Because of this, the tool's output cannot be redirected, captured or tested as a whole. All user-visible console text, including progress lines that get flushed, should go through one shared output path. The text itself should stay exactly as it is now.

Right now partition_list prints straight to stdout. It uses puts for the failure message, for the heading that says whether the layout came from gpt, env, mcu or parameter, and for the column header. It uses printf for each numbered row of offset, size and name. The download, GPT-creation and LBA-writer code does the same, and replace_line also calls fflush(stdout) itself. With output spread across raw stdio calls, nothing can intercept or redirect it. I want a single console output module whose out_puts and out_printf take the same arguments as puts and printf, plus out_flush for the progress path. Then every call site keeps its exact strings and format arguments, and only the function name changes.

I'm not adding a stream parameter to each function, because that would touch every signature just to carry a handle. Matching the existing stdio semantics matters. out_puts has to append a newline like puts does, so the trailing "\r" still produces "\r\n". The wrappers must also forward format strings that aren't literals, like the console argument in read_geometry. QX_LOG calls stay as they are. Each touched file needs the new header included. A test should check that partition_list's output is byte-for-byte identical through the new path, and that the progress line still gets flushed.